The level editor's structural edits do nothing. Adding a room onto an edge, joining two edges with a portal, and removing a portal are all empty, and so is the reachability pass that decides which room slots are free to reuse. A user can pick these tools, and the level stays unchanged. These edits should work. A new room should go into a slot the player cannot reach, and the level should grow when no slot is free. Portals should always link both sides. Derived data such as portal counts and outlines should stay current, so the editor can actually build levels.

Right now `EditorState` only does real work in `setPage`. `traceRoom`, `traceRooms`, `indexFreeRooms`, `addRoom`, `addPortal` and `removePortal` are empty bodies under a TODO, so any editor action routed to them silently has no effect. I need to fill all six. They depend on each other: adding a room needs to know which slots are free, and that needs a reachability trace from the player's room.

I'll trace over the portal graph, starting at `level.player.room`. For each room, I walk its edges up to `shapesize[rm.shape]` and follow those with `edgePortal` set to `edgeRoom`, marking `roomTrace[t].reached`. A recursive version is the obvious shape, but a chain of rooms can be as long as the level has slots, so I'll use an explicit vector as a stack to keep the depth bounded. Targets outside 0..ROOMCOUNT-1 get skipped rather than indexed. `traceRooms` resets `reached` and `freeRoom` (to -1) for every slot before tracing. Then `indexFreeRooms` packs the indices of unreached slots into the front of `freeRoom`, which makes `roomTrace[0].freeRoom` the first reusable slot, or -1 if there is none.

`addRoom` retraces first, so it never reuses a room the player can still get to. If nothing is free, it records the current ROOMCOUNT as the free slot and calls `resizethings(ROOMCOUNT + 10, false)`. That relies on the resize growing the level with the new slots after the old ones; I still need to check that in the lifecycle code. If the source edge already carries a portal, I bail out. Otherwise I clear the new room's portals for its shape and set its shape. Then I write the link on both sides: `edgePortal`, `edgeEven`, `edgeRoom`, `edgeEdge`, `edgeOpaque`. I also reset that slot's entity type to 0, so a leftover entity from a discarded room doesn't reappear.

`addPortal` joins two existing edges. Saved marks can outlive the level they were made on, so both portals get checked for room in 0..ROOMCOUNT-1 and edge in 0..MAX_EDGES-1 first. If either edge is already a portal, the call is refused rather than overwritten, since overwriting would leave the far side of the old link pointing at a room that no longer points back. `removePortal` validates the same way, clears the near side, and clears the partner named by `edgeRoom`/`edgeEdge` when that partner is in range. The goal is that one-sided portals never exist.

After a structural change, the derived state has to be rebuilt. Adding a room or a portal calls `buildRoomRatios`, `countPortals` and `buildOutlines`. Removing a portal calls `countPortals` and `buildOutlines`. These probably come from the gameplay lifecycle and render outline headers, along with `shapesize` from the shapes header and `level` from the globals, so those headers need including.

Tests should cover several things. Trace reachability through a short chain, and check that an unlinked room ends up in `freeRoom`. Check that `addRoom` reuses the lowest unreached slot and links both sides with matching edges. Check that it grows the level when every slot is reached. Check that `addPortal` refuses an occupied edge and an out-of-range portal without changing anything, and that `removePortal` clears both ends. A long chain of rooms should also trace correctly with the explicit stack.